During a movie conversion, every decoded frame is copied from the graph's sample into the frame buffer before the preview is drawn and the frame is placed, even when the sample already holds the whole frame. That per-frame copy is wasted work. Conversions should use whole samples where they lie and copy only samples that are shorter than a frame.

Today initFrameCallback copies each sample into source.frameBuffer and then calls a no-argument onFrame. onFrame reads frameBuffer.data() for drawFramePreview and for placeFrame. When a sample holds all W x H pixels, which is the normal case, that copy gives nothing the sample itself does not already hold. I'd rather leave initFrameCallback and its entry contract as they are and add a sibling that passes the frame pointer to the callback. If the sample has at least W x H words, it passes the sample pointer and leaves frameBuffer untouched. If the sample is shorter, it copies as before and passes frameBuffer.data(). onFrame then takes the pointer, and convertMovie registers the new callback.

Edge cases: frameWordCount and frameTicks still have to be updated on the no-copy path. A short sample copies only its own words, so whatever frameBuffer held beyond them stays. The test should cover both paths. For a whole sample it checks the pointer identity, that frameBuffer is unchanged, and the word count and ticks. For a short sample it checks that frameBuffer.data() is handed over with the partial copy in place.